The 1 x 1 GIF89a test fixture is built with a hand-typed length of 43, which does not match the bytes actually spelled out. The fixture should contain exactly the picture's bytes, with its size always following the literal if that literal is ever edited.

Right now `Gif` is a `std::string` built from two concatenated literals plus an explicit length of 43. By my count the literals hold 35 bytes, so the literal array is 36 bytes including its terminator. Asking for 43 makes the constructor read past the end of the array, which is undefined behaviour. At best the fixture gets trailing garbage after the `\x3b` trailer, and any test comparing against it depends on whatever memory follows. The cause is a magic number that is not tied to the data.

I will put the bytes in a `constexpr char` array and construct the string with `sizeof GifBytes - 1`. The length then comes from the array itself, and embedded `\x00` bytes are still kept, which `strlen` or the single-argument constructor would cut off. Typing 35 instead would fix it today but could drift again. A test should check that `Gif.size()` equals 35 and that the last byte is `0x3b`.